The executor stress test rarely exercises the hardest abort path: a transaction asked to abort while its worker is in the middle of running one of its commands. Today aborts go to transactions picked at random from everything created so far, so most hit work that is already finished or not yet started. The test should hit that mid-command window much more often, run enough transactions for it to matter, and report how often it was actually hit, so a quiet pass is not mistaken for real coverage.

Right now, after starting each new transaction, the test rolls one in three and, if it wins, locks a random entry of `watched` and calls `RequestAbort` on it if it is still alive. With 600 transactions and a uniform pick across the whole history, the victim is usually either released already (the weak pointer fails to lock) or queued behind others. Only rarely is it the one the worker is executing. So the race between `RequestAbort` and a running command, which is where the exactly-once completion guarantee is most fragile, gets almost no pressure.

I want to aim half of the aborts at the oldest transaction that isn't over yet. That one is probably the one the worker is running. I keep a forward-only `oldest` cursor over `watched` and advance it past entries whose weak pointer has expired or whose state is `Finished`. A small `IsOver` helper keeps that check readable. The cursor only moves forward, so the total scanning cost stays linear. The other half still uses the uniform random pick, so the existing mix of aborts keeps its breadth. The cursor can run off the end when everything is finished. In that case the index equals `watched.size()`, so I guard it and treat it as no victim. I also raise `kTransactions` to 2000 to get more chances at the race.

To make coverage visible, I count how many aborts land while the victim's command is running. That needs the scripted transaction to expose its `commandRunning_` flag through a const `CommandRunning()` accessor. Through a `dynamic_cast` I check it just before the abort request, and I publish the count with `RecordProperty`. I keep it as a property rather than an assertion, because whether a given run hits the window depends on timing. The existing expectations still have to hold: some transactions aborted, not all aborted, and passes greater than zero.